When the loader is pointed at a file, it reads the whole file into memory before anything checks whether it is a picture at all. Sixty megabytes of zeros, or a PNG made of tens of megabytes of empty image-data chunks, cost a full read and only then get refused. The file should be judged from its start, the way the picture door judges bytes, and refused after reading a small part of it. The failure it reports (missing, unreadable, too large, undecodable) should stay as precise as today. Separately, the loader should stop working out a picture's size, scale and orientation twice for the same bytes.

Today `ReadImageFile` does all of its own file handling. It rejects anything `QFileInfo` does not call a regular file as `Missing`, and a failed open as `Unreadable`. An empty file is `Undecodable` and a file over `maxFileBytes()` is `TooLarge`. Everything else is read whole with `file.read(size)`, and a short read becomes `Unreadable`. Only after that do the bytes reach `loadPicture`, where `PictureDoor::open` may refuse them. So a file that is plainly no picture, or whose first PNG chunks already ask for too much work, is paid for in full before it is refused. The door already knows how to refuse such bytes, but it only ever sees them after the read.

The fix I want is for the door to read the file itself, through a `readFile(Door::Loader, path)` entry point. It can look at the start, decide whether the rest is worth reading, and hand back either the bytes or a refusal in the door's own terms. I would rather not add a partial pre-read here in the loader. That would duplicate the door's sniffing and cost rules, and the two would drift apart. The door's file reading also has to keep the existing rule that a device or a pipe must not hang or flood the load, so it still needs a look that it only accepts regular files. Because the refusal now comes back as a `PictureDoor::Opened`, I need one mapping from door reasons to `LoadFailure`. Today's inline ternary in `loadPicture` maps `refusedForCost()`, `OverCap` and `Foreign` to `TooLarge`, `Damaged` to `Damaged`, and everything else to `Undecodable`. A shared `failureOf` has to add `Missing` and `Unreadable` so that file errors keep their meaning. `TooLarge` and `TooMuchWork` map explicitly to `TooLarge`, which I believe is what `refusedForCost()` covered before. Both call sites then use the same helper.

There is an edge case in what gets remembered. When the file read refuses for size or work, I store the refusal in `m_lastRefusal`, so a caller that reports why a picture was too large has the declared size to show, just as it does after an in-memory refusal. A missing or unreadable file carries no such detail, so I return the failure without touching `m_lastRefusal`.

The second part concerns `loadPicture`. It opens the door, and then `GpImage::loadFromStream` reads the header again for size, scale and orientation. I want one `PictureDoor::plan` made from the bytes, which the door opens from and which is also passed to `loadFromStream`. The other side already decodes JPEG and PNG from the plan's scale and `plan.jpeg`. With the plan in hand, the `startsWith("\xFF\xD8\xFF")` test on `doorOptions.upright` should go. Deciding which kinds are turned while decoding belongs to the plan, which probably only turns JPEGs anyway; that is worth checking. There is one subtlety. If the door hands back a picture that a window already decoded smaller, the image has to be kept at that scale, so when `decoded` is not null I copy `opened.scale` into the plan before clearing `opened`.

I should also confirm that nothing else in this file still needs `<QFile>` or `<QFileInfo>` once the read moves out, so the includes can go.

A test should write a large file to disk and measure the bytes the process reads, from `rchar` in `/proc/self/io`. Sixty megabytes of zeros should come back `Undecodable`, and a PNG with thirty megabytes of zero-length IDAT chunks should come back `TooLarge`. In both cases only a small part of the file should be read. Ordinary pictures must still load unchanged.